DriverSession keeps six inherent options (cache, interchange check, query instrument status, range check, record coercions, simulate), each with a matching "initial" value. Today the code that saves these initial values and the code that restores them each list all six fields by hand, and the two lists live in different source files. Adding an option, or missing one in either place, can quietly leave save and restore out of step. The goal is a single place that pairs each option with its initial value and that both operations use, with behaviour otherwise unchanged.

Right now RestoreInitialOptions copies each m_bInitial* field back into its m_b* field and returns VI_SUCCESS. SaveInitialOptions, in another source file, does the reverse copy for the same six fields. The two lists match today, but nothing ties them together. I'll define one static table of pointer-to-member pairs, one pair per option, each holding the current and the initial bool member of DriverSession. I'll declare it in the class next to SaveInitialOptions and define it beside RestoreInitialOptions. Both functions then loop over the table and copy in opposite directions. I'm moving SaveInitialOptions into the same file as the table so the pairing is defined in one spot. I thought about a macro or a struct of bools copied as a whole, but the fields are separate members and I don't want to change the class layout. Pointer-to-member pairs keep the existing field names and need no other change.

The array size of 6 is written in both the declaration and the definition, so the compiler catches a table with more than six entries, though not one with fewer. It will not catch an option missing from the table, though. A test should set every option, save, change them all, restore, and check that each one returns to its saved value. That also confirms the restore path still returns VI_SUCCESS.